The device list should stay fast when the bus has many devices. There is a stated 5 ms budget for rebuilding the list, but no test measures how long a rebuild of a full list takes, including painting the visible rows. Add a main-window test that fills the list with 250 devices and reports how long a rebuild takes. It should fail only if the rebuild is clearly far too slow.

Today the main-window tests check commands and contents but never time anything. A slow rebuild of the device list, whether from a change in the row delegate's painting or in rebuildDeviceList, would go unnoticed until a user with a busy bus feels the lag. I want a test that builds the harness with ShowPhantoms set so every device gets a row. It shows the window, feeds 250 statuses through h.status, selects the first row, and then times a full rebuild. The timed span includes processEvents so that painting of the visible rows counts. I divert the manager's intake around the rebuild and drain it afterwards, so that incoming traffic does not mix into the timing. QElapsedTimer with nsecsElapsed gives enough resolution.

One run is noisy, so I take the best of five rounds. Outside load only makes a run slower, never faster, so the minimum is the best estimate of the real cost. The budget is 5 ms. A shared or loaded CI machine could miss that now and then, so the assertion bound is ten times larger, 50 ms. The real figure is recorded with RecordProperty and printed, so a regression shows up in the logs before the hard bound trips. The test should also assert that all 250 rows are in the list. Otherwise a fast rebuild of an empty or short list would pass trivially. I need QElapsedTimer included here. I should also check that std::min and std::printf are available through existing includes.